The high-DPI box benchmark gives a misleading picture today. It paints a 960 x 800 box at ratio 2, but the atoms are still scattered over the small 400 x 533 area that the reference layout uses. Most of the large canvas stays empty, so the timing understates the cost of a full screen. The atoms should fill roughly the area of that bigger box, while the existing sprite benchmark keeps its current density so its numbers stay comparable.

The shared helper paintWithBoxPainter always calls fillBox(s, rnd, 400, 533), whatever width and height it is given. BM_PaintFullBoxSprites runs at 1024 x 768 with scale 1, so that spread matches the plain painter's benchmark. BM_PaintBox1920Dpr2, though, sizes the picture at 960 x 800 times 2, which is 1920 x 1600 device pixels, and still clusters the atoms into the 400 x 533 corner. What it measures is mostly empty canvas plus a dense patch in one corner. It does not show a box that fills a 1920 x 1080 screen. The comment also calls the box "about" 960 x 800 without saying how it is derived.

I'll pass the spread into the helper as a QSizeF and leave the fill to fillBox. The sprite benchmark gets {400, 533} explicitly, with a note that it matches the plain painter, so its results keep their meaning. The 1920 benchmark gets {940, 780}, a little inside 960 x 800, probably so atoms near the border are not clipped. I'm choosing an explicit parameter over deriving the spread from width and height because the two benchmarks need different relationships between them. I'll reword the comment to explain the roughly 1.4 times scaling of the reference layout and the device size. Expect the Dpr2 timing to move, since more atoms now land inside the visible area.